When a report moves on to a new output file while another is still open, the open file's buffered lines can be lost. Both files should hold what was written to them. A later, longer time limit must never replace an earlier, sooner one.

Starting a new file's header while one is open should first finish the open one. I want a single close routine, closeReport_, that closes the report FILE and the stream and reports a failed close through perror. The new ChangeTest pins this down: "pending" stays in zktest.out, the primary output is null afterwards, and next.out starts with the "#---" header. For the alarm, a child test sets -L 2 and then -L 100, and the process must still abort.

Directory and file joining probably lives in more than one place, so I am moving it into joinReportPath in this header, with <cstddef> included for std::size_t. It must handle a null or empty directory, skip the separator when the directory already ends with it, optionally swap a trailing '/' for the separator, and report the prefix length. The result is malloc'ed, so callers free it. isStandardStream leaves the header, and its callers still need a look.